Editing the rotation in the main window rewrites the whole rotation file when it is saved. Removing one unmatched entry also normalises the lines that are kept. For example, "map=x::HILLFIGHT" is saved back as "map=hill.nfo::HillFight". Any other text in the file is probably lost as well. An edit should change only the line it touches, and everything else in the file should survive. The changed flag is also a problem: once set, it stays set even when the text matches what was last read or saved.

Today the window holds a flat CycleList of CycleEntry values. InsertEntry, RemoveEntry and ReplaceEntry mutate that vector directly and set cycleChanged_ to -1, and nothing ever clears it. Saving then has only the entries to write from, so a WriteRotation-style writer regenerates every line from the catalogue. That is why the saved text in the main-window test shows the last entry reworded. The cause is that the model never keeps the file's lines, only a parsed summary of them.

I'll replace the CycleList with a RotationDocument that keeps the text and knows which line each listed entry sits on. The window becomes a view over it. Each edit is asked of the document first: InsertBefore or InsertAfter, Remove, or SetScenario. List1 only follows if the document accepts the edit, so a refused edit leaves the list alone. Because the document owns the text, the insert and replace calls take a scenario index instead of a prebuilt entry. Insert also takes AddPosition, so the new line lands directly before or after the selected entry's line rather than at a computed list index. CycleChanged then derives from the document's Changed(), and can report 0 again once the text matches.

Load and Add/Edit switch from vector access to EntryCount and Entry. The main-window test expectation for the saved file changes so that only the removed line goes. The fuzz test should pin down several things. An unedited read-then-save gives the same bytes. The document lists the same entries as ReadRotation. Saved text reads back as the same entries. Non-entry lines survive random edits, undo and redo, and edits at out-of-range positions or with invalid scenarios are refused.